When the server process, or the whole system, runs out of file descriptors, every path lookup, open or stat that fails for that reason is taken as "file not found". Clients then get 550 replies, logins can fail as if the home directory were missing, and those failures may count towards a ban. A shortage that passes should instead refuse the command for now with a 451 reply naming the reason, so the client can try again. Checksum commands also need to be able to compare the state of a file before and after reading it.

The fd-taking overloads of FileMd5Text and FileCrc32Text currently take a raw int and wrap it in a local TFd, so the descriptor is closed when they return. That fits a caller that opens, hashes and throws the file away. It does not fit a caller that wants to fstat the same descriptor after reading, to learn which state of the file the sum belongs to. So I am changing both to take a const TFd& that the caller keeps open, and they forward straight to Md5Of and Crc32Of. Every caller that passed an int needs a look, because ownership now stays with the caller.

For the state itself I am adding TFileIdentity. It holds device, inode, size, and st_mtim and st_ctim down to the nanosecond. Of(int fd) returns an invalid identity (Size -1) when fd is negative or fstat fails. SameFile requires both sides to be valid, and operator== also compares size and both times field by field. This means two invalid identities never compare equal, which is the behaviour I want: a file that could not be looked at matches nothing. A hard link has the same device and inode, so it compares equal. A write, a truncate or a touch changes the ctime or the size, so it does not.

For descriptor exhaustion I am adding four pieces. OutOfDescriptors tests for EMFILE or ENFILE. EOutOfDescriptors is a platform::Exception whose message is strerror of the errno. RaiseIfOutOfDescriptors throws that exception for those two errnos and does nothing otherwise. OutOfDescriptorsReply builds "451 Requested action aborted: <message>, try again later." I prefer an exception to threading a second return code through every stat and open, because the failing step is often several calls deep: the path confining, ResolveHome, and the Look wrapper around StatClientPath. Each failing step calls the raise helper with its errno before it treats the failure as a missing file. A handler catches EOutOfDescriptors ahead of the generic std::exception catch, because otherwise the generic catch would turn it into an ordinary failure reply. The errno has to be read right after the failing call. In places where the callee may not set errno, such as Confine, I reset it to 0 first.

Tests should check that an EMFILE open in the checksum path yields the 451 text and not 550. They should check that an ENOENT still gives 550. They should also cover TFileIdentity: a hard link compares equal, a rewrite compares unequal, and an invalid identity never equals another.